The scrolling caption on the banner still costs more than it should. Its label sits in a zero-size holder that Qt treats as visible, so every move every 20 ms still goes through Qt's own handling before the banner sees it. A change of caption text is only redrawn on a later pass of the event loop, which costs an extra wake-up. I want moving the caption, and changing its text, to be drawn by the banner right away, with no other Qt work.

Today ScrollBanner learns about caption changes only indirectly. An event filter on the holder waits for the LayoutRequest a child posts when its text changes. The filter on the caption catches QEvent::Move and rebuilds the old rectangle from the QMoveEvent's old position. The LayoutRequest is posted, so a new text is painted only on a later pass of the event loop. And because the holder is a visible widget, Qt still does its own work on every move of the label.

I will hide the holder so Qt does nothing with the label when it moves. A hidden parent also means the label's move events probably stop arriving when they are needed, so I will stop relying on them. Instead the banner gets one call that moves the caption. It reads the old ink rectangle at the caption's current position before the move, moves the label, and then calls repaintCaption with that old ink. repaintCaption refreshes the rendering, so the new text is drawn in the same call. The holder filter and the QMoveEvent include go. "Is the caption drawn" can no longer mean "is the label not hidden", so both the old and the new ink depend on showsCaption(). Resize, font and palette changes still go through the caption filter.

MainForm has to call the banner and not the label, both in showEvent and in timer4Tick. So m_picture5 becomes a ScrollBanner. The tick must also call it when only the text changed, even if x is the same. A test should set a new text and move, without running the event loop, and then check two things: the new text shows at the new position, and the old position is clean. A missing caption should do nothing.